The command-line test files each build the same scaffolding by hand: a temporary directory, a demo memory image written in setup, a helper that runs the CLI and captures standard output and standard error, and the fields holding the results. The list/import tests and the check/export/rewrite tests carry identical copies. That duplication should go, so both suites share one setup and stay in step.

ListImportTest derives straight from ::testing::Test. Its SetUp writes demo.mem into dir_ by running "demo" and asserts a zero status. Its Run builds two ostringstreams, calls RunCli, and copies the text into out_ and err_. It also holds dir_, demo_, out_ and err_ as members. CliAppTest in the neighbouring test file has the same SetUp, Run and members. One real difference: CliAppTest also expects the demo command to print nothing. I plan a shared CliFixture header that both include in place of CliApp.h. ListImportTest will derive from it and keep only its own helpers, such as Import and the unit-building code. CliAppTest becomes a plain alias.

A helper function or a mixin is the other option, but Import and the other members use dir_ and out_ directly. A base class with protected members keeps those names unchanged. I have to settle whether the shared SetUp keeps the silent-demo expectation. If it does, the list/import tests gain that check too, which is harmless because demo output should be empty anyway. The includes for ostringstream and TempDirectory now come through the fixture header, so I should check nothing else in this file relied on them. No new test is needed. The existing ones running unchanged on the shared fixture is the check.